Only the lost-link tests can run against the program's private MariaDB server, and they start and stop it themselves once per suite. Other fixtures need their test databases on that same server, started once for the whole program and reliably up before any fixture member is built. A server that cannot start should fail the test.

Today LostLink creates a PrivateMariaDB in SetUpTestSuite and deletes it in TearDownTestSuite, keeping it in a static raw pointer. That ties the server's lifetime to one suite, and a second fixture would have to copy the pattern and start another server. I want one server per program, started lazily the first time any fixture needs it and kept until exit. So I am giving a small base class, WithPrivateMariaDB, a protected constructor that fills a function-local static unique_ptr only when it is empty, plus a static server() accessor. Because fixtures list it as their first base, it is built before any member such as a TestDatabase.

If starting the server throws, the exception leaves the fixture's constructor, the slot stays empty, and the next fixture tries again. The server is destroyed at static teardown, which probably stops it, though how that is ordered against the environment it exported still needs a look. LostLink drops its suite hooks and pointer and calls server() in their place. Its tests must still pass, and a second suite must reuse the same running server.